When the CD's application setup runs, the command line is built from the setup program's path with nothing around it. If the CD root has blanks in it, Windows splits the path at the first blank that names a program, so a different program can start instead of the CD's setup. The setup program's path should always go on the command line as one unit, in double quotes, followed by one blank as it is now, so that the intended setup.exe runs wherever the CD is found.

Today RunCDApplicationsSetup returns early unless it has a CD root. It then builds the APPLICATIONS folder under g_szCDRoot and, if SearchDirectory finds setup.exe there, calls LaunchProgram with the bare folder plus "setup.exe " and a trailing blank. That string is an unquoted command line. For a root like "...\vqtr cd setup\", the command-line parser tries "...\vqtr.exe" first, so any program sitting at that spot wins over the real setup.

I'll add a small free helper, QuotedProgram, declared in the module-state header after kCartridgeChangeSound. It wraps a path in double quotes and RunCDApplicationsSetup uses it, keeping the single trailing blank. I'm not quoting inside LaunchProgram, because its callers probably pass whole command lines with arguments already attached, and quoting there would break them. A named helper also gives other launch sites one obvious tool, and its header comment explains the reason. The header now needs CString.h for the declaration.

The existing test has cases for marker and setup present or absent. I'll add a root to each case and a fourth case with a root containing blanks, with both marker and setup present. To make the failure real, I'll copy launch_recorder.exe to TempFolder() + "vqtr.exe", where an unquoted path would be cut. The expected command line becomes the quoted setup path plus one blank when setup runs, and empty otherwise. The planted file is deleted at the end of the test.